In the Additive quad benchmark, the saturating-add comparison runs over the same Limit buffers that the blend loop has just written. It therefore starts with warm caches while the other contenders start cold, and it looks closer to the draw than it really is. It should be measured from cold memory like the others, so the comparison stays fair.

BM_Quad builds one Limit of size w by h for the chosen kind. It registers "x_blend_loop" (limit.Run()) and, for Additive, "x_saturating_add" (limit.RunSaturatingAdd()) with TimeBeside, and both lambdas capture the same limit object. When the saturating add runs right after the blend loop, the source and destination bytes are probably still in cache. Its time is then biased low, and it looks nearer to the blend loop and the draw than it is. Pixman and the draw path do not share those bytes, so only this entry gets the head start.

The fix is to give the saturating add its own Limit, created only when kind is Additive so other kinds allocate nothing extra. I hold it in a std::unique_ptr, which needs <memory>. Reordering the entries or flushing caches inside TimeBeside would be more fragile, and separate buffers remove the sharing outright. The lambda's use of addLimit is safe because it is only registered when kind is Additive, the same condition that creates addLimit. A comment should say why the second instance exists, so nobody merges the two again. A check would be that the x_saturating_add timings no longer depend on whether it runs right after x_blend_loop.